When the sound server goes away during playback, for example when it restarts, the engine has no way to notice and no way to get the device back. The song should pause at its current position while the device is gone. When the server returns, the engine should reopen the device and carry on from that point. If the device is still missing when the next start is requested, that start should fail.

The test double ManualOutput can already be paused, closed and pulled one callback at a time. It cannot act like a device that vanishes under the engine. The engine is getting a way to ask the output whether it is lost and to try reopening it, so the fake has to override lost() and reopen(). A test can then call loseDevice() at a chosen moment and decide with allowReopen() whether reopen succeeds. Both flags are atomics because the engine probably polls them from another thread while the test thread flips them. When a reopen succeeds it clears lost_, so the test can wait for !output->lost() as the sign that the engine reopened.

The driven engine test should pin down several things. While the device is lost, the state stays playing and the position does not move. After the reopen, sound resumes from where it stopped. The output-lost handler does not fire while the device is recovered. After a stop, play fails if reopen still fails, and the same play succeeds once reopen is allowed.